When an amount field has its whole value selected (the euro converter starts with 0,00 selected), a refused key such as a stray letter, or Esc, loses the selection. The next digit then lands inside the old amount instead of replacing it, so typing "1.01" no longer gives 1,01. A refused keystroke should leave the selection alone, so the user can simply type over the amount.

Today TeclaCampo sends each key through one switch on the field type. Enter never reaches the text, list fields refuse everything, and the others insert. Whatever comes back is the answer, with a text, a cursor and an acceptance flag. When a key is refused, the text and cursor come back unchanged. The selection fields are probably left at their defaults rather than copied from the incoming state, so the caller clears the selection. I move the existing switch, unchanged, into a private helper in an anonymous namespace, `filtra`, and wrap it. The wrapper copies selInicio and selLargo back from the incoming state, but only when the key was refused or is a control character (below 32), and only when text and cursor are exactly as before. Checking for "nothing changed" keeps an accepted key that edits the text from inheriting a stale selection. Putting this in one wrapper is cleaner than patching each refusing branch. A new branch added later cannot forget it.

I also add MismoValor: two texts count as the same value if they are equal or format identically with grouping. It is probably meant for callers deciding whether a field really changed, and those call sites still need a look. The widget test should check that a refused letter and Alt+9 over the selected 0,00 leave the selection in place, so "x1.01" yields 1,01 and 168 pesetas.